When a statement returns several results, such as a CALL whose procedure runs more than one SELECT, the connection reads the first result and silently drops the rest. Scripts cannot reach the later result sets or the procedure's own status. I want an opt-in setting on the connection (KEEPRESULTS) that leaves those further results waiting, a way to ask whether one remains (MORERESULTS), and a way to take them one at a time (NEXTRESULT). The default behaviour must not change. Results nobody takes must not disturb the next statement.

Today `__Query` runs the statement, stores the first result, reads the affected row count and field count, and then, whenever `mysql_more_results` says more follow, calls `dropFurtherResults`. That reads and frees everything after the first result. It keeps the link in step and makes the first result the answer, but it leaves no way to see a procedure's second SELECT or the status result of the CALL itself. The header suggests that Execute and ExecuteParams also end up here, so they behave the same way. That probably holds, but I still need to check it.

Taking every result eagerly and returning an array of recordsets is the obvious alternative. It would change the answer of every existing call and hold all the results in memory at once. Instead I add a `keepResults_` flag, off by default. When it is on, `__Query` skips the drop and marks `resultsKept_`. It also remembers the statement text in `keptStatement_`, so that later recordsets can carry the same Source as the first. `NextResult` then advances with `mysql_next_result` and stores that one result, inside the same `Running` guard on `state_` that a running statement uses. A result with fields becomes a recordset through `RecordSetForResult`, with the connection string and the kept statement text. A result without fields gives no object, with its row count passed back through the optional `rowCount`. When nothing is left, the call resets the flag and returns no object, with `rowCount` 0.

Kept results are dangerous if left in place. The client library refuses a new query while results are pending. `readyForStatement` would also see the pending data as a readable socket and take the link for lost. So I add `dropKeptResults`, which clears the flags and, if the link still has more results, calls `dropFurtherResults`. `dropFurtherResults` already reports failures through `__ErrorMsg`, so an error hidden in an untaken result is recorded at the next statement. `readyForStatement` and `__IsOpen` call it before they touch the link: the ping would otherwise run into the pending results. `Close` simply clears the flags, because releasing the handle discards whatever was pending.

The edge cases are all in `NextResult`. `mysql_next_result` returning a positive value, or a null store with a nonzero `mysql_errno`, means a statement in the procedure failed. The server ends the statement there, so I clear `resultsKept_` and record the error. On the last result I copy `keptStatement_` before clearing it, because the recordset made from that result still needs it as its Source. A stored result with zero fields is freed rather than leaked. `MoreResults` requires `resultsKept_`, a live link and `mysql_more_results`, so it stays false with the default setting even if the library has something queued.

While I am here I add three C++-only accessors that cost no round trip: `SessionId` from `mysql_thread_id`, `WarningCount` and `SqlState`. Each returns 0 or an empty string when the handle is not linked. The class registration gains KEEPRESULTS as an access/assign pair, MORERESULTS as an access, and NEXTRESULT as a method.

Tests should cover a procedure with two SELECTs, called with KEEPRESULTS on. The first answer is the first SELECT, MORERESULTS is true, and NEXTRESULT gives the second recordset with the CALL as its Source. The next call gives the status result as no object, and MORERESULTS is then false. With the setting off, behaviour must match today's. Leaving results untaken and running another statement must succeed. A procedure whose second statement fails must record the error at NEXTRESULT and leave nothing pending. Close after keeping results must not stop a reopen from working.